Importing an old Jet record book should carry each draw's hit marker over as it was stored, and a missing marker should become NULL. Today every added draw gets " " as its hit marker, so the old book's markers are lost.

Right now NewDraw carries a draw's numbers as string views, empty ones when it has none, but it has no hit marker. AddDraws builds its insert with a literal ' ' for the atari column, so every row it adds gets a blank marker. That suits CSV imports, which know nothing of markers. It does not suit a Jet book, whose rows have an atari value of their own that I want to keep. A second insert path just for Jet would duplicate the transaction and the skip/refuse logic. Instead I give NewDraw a hitMarker field that defaults to " ", so CSV callers keep their behaviour untouched. The field follows the convention the numbers already use: a view without data means a missing value, stored as NULL.

The insert statement then takes one more parameter after the numbers, and AddDraws binds hitMarker with BindText. BindText's comment should state that a data-less view binds NULL, and I need to check that the implementation does this. The comment above AddDraws should stop promising " ". Tests should pin three cases: a CSV-added draw still stores " ", a Jet row's marker is stored as it was, and an absent marker becomes NULL, not an empty string. Skipped duplicates keep their stored marker.